The memory streams accept positions and sizes they cannot honour. Seeking before the start or past what an Int64 can hold quietly stores a bogus position, and a later Write then computes the end, the grown capacity or the rounded capacity with signed overflow. Negative capacities are accepted, CopyFrom crashes on a null source or a negative count, and loading a memory stream from itself reads the stream into its own buffer. These calls should fail with a clear stream error, or do nothing, and never leave the stream in a state where a later write lands somewhere meaningless.

Today TCustomMemoryStream::Seek assigns FPosition directly from Offset, FPosition + Offset or FSize + Offset, with no check at all. Write guards against a negative FPosition by returning 0, but it then computes FPosition + Count as a plain signed add. Growth computes FCapacity + FCapacity / 2, and Realloc rounds up with NewCapacity + (kDelta - 1). Each of these can overflow near the top of Int64, and signed overflow is undefined, so the stored position and the sizes derived from it cannot be trusted. The Write guard only catches the negative case after the fact. A huge positive position slips past it.

The cleanest point to stop this is Seek. I compute a base from the origin (0, FPosition or FSize), add Offset with __builtin_add_overflow, and throw EStreamError(u"Invalid stream position") on overflow or a negative result. FPosition is assigned only when the target is valid, so a refused seek leaves the old position in place. Refusing is better than clamping, because clamping would hide caller bugs. I could write the overflow test by hand with comparisons, but the builtin states the intent directly. This code probably builds only with GCC or Clang, which I should confirm.

Seek alone is not enough, because a legal large position plus a large Count can still overflow. Write therefore uses the same checked add and returns 0 on overflow, consistent with its existing negative-position return. For growth, when FCapacity exceeds INT64_MAX / 2, I skip the 1.5x step and ask for exactly end. Realloc throws EOutOfMemory(msg::SOutOfMemory) for a negative request or one above INT64_MAX - kDelta, so the round-up cannot wrap. That limit needs INT64_MAX, which means including <cstdint>. SetCapacity rejects a negative capacity up front with EStreamError(u"Invalid stream size"). CopyFrom throws EReadError for a null Source or a negative Count before it dereferences anything.

LoadFromStream(this) would read the stream onto its own memory. I make it a no-op that returns before SetPosition(0), so contents and position both stay as they were. For the normal case, I move FPosition = 0 ahead of ReadBuffer. If the read throws partway, this stream is still left at a sensible position after being resized.

The handle and file streams are being tightened in parallel: lseek failures and negative sizes throw there too. The memory-stream messages should probably match theirs. Tests should pin down several things:
- Seek to -1 from soBeginning, and a large negative Offset from soCurrent or soEnd, both throw and leave Position unchanged.
- Seek with Offset near INT64_MAX from a nonzero base throws rather than wrapping.
- A Write whose end would overflow returns 0 and changes nothing.
- SetCapacity(-1) throws.
- CopyFrom(nullptr, 0) and CopyFrom(src, -1) throw EReadError.
- LoadFromStream on the stream itself keeps its bytes and its position.
- Ordinary seeks, writes, growth and loads behave as before.